The corpus generator reads its two silent audio fixtures through two nearly identical inline blocks that differ only in the file name. There is also a TagLib conversion helper in the shared text utilities that is probably unused. Trim both so the code is smaller and easier to maintain.

Right now `generate` builds `silentMp3` and `silentM4a` with two immediately invoked lambdas. Each one opens a file under `KORVAN_SOURCE_DIR "/tests/data/"`, opens it read-only and returns `readAll()`. Only the name differs. I'd rather have one local lambda that takes the fixture name, builds the path from the directory literal plus `QLatin1String(name)`, and call it twice. A free helper would also work, but nothing outside this function reads fixtures this way, so a local lambda keeps it contained. Behaviour stays the same: the open result is still ignored, so a missing fixture still gives an empty byte array and is not reported.

Separately, `TagLibText::toByteArray` looks dead. I'm removing its declaration and its definition and keeping `toByteVector`. Before deleting it I still need to grep the whole project for callers. No new test is needed; the existing corpus-based tests should keep producing the same output and the same cover byte count.